After the graphics device resets, the main window has to be put back into its normal windowed style: the same position, whether it can be resized, restored from minimised or maximised, and shown again if it was visible. The SDL platform layer can set these properties but cannot read back the window's position, whether it is resizable, or whether it is shown, and it cannot restore the window. So the shell cannot rebuild the window faithfully after a reset.

Today the SDL backend's PlatformWindow holds only the SDL_Window pointer and the WindowProc. The only related calls it offers are the setters window_set_position, window_set_resizable and window_show. The shell is gaining a restyle step that runs after a device reset, which probably calls restore_windowed_style. That step needs to read the window's current state so it can put the same state back. It also needs to take a minimised or maximised window back to normal size.

Position and visibility can come straight from SDL, through SDL_GetWindowPosition and the SDL_WINDOW_SHOWN bit of SDL_GetWindowFlags. Resizability I would rather keep in PlatformWindow myself, set to true at creation to match the documented default that windows start resizable. This way the answer reflects what the program asked for, not what SDL or the window system reports. Some window systems, offscreen ones for example, have no sizing border and keep no such state, so asking SDL could give a wrong answer. window_set_resizable updates the stored field and then calls SDL as before. window_create now fills in the field explicitly.

For edge cases, every accessor has to accept a null window like the existing setters do. window_get_position writes 0 to both outputs before the call, so callers never read garbage. window_is_resizable and window_is_shown return false for null. The header needs the new declarations. The startup code installs the restyle hook before gfx_init and clears it after gfx_shutdown. A backend test should check that a new window reports resizable and that the stored flag follows window_set_resizable.